The font fuzz harness spends most of each iteration rasterising glyphs at large text sizes, so it runs far fewer inputs per second than it could. It should keep driving text through both the drawing context and the atlas path, including the wrapped-text branch, but at small sizes. That way each input is cheap and the fuzzer covers more font data.

Right now the harness loops over kSizes, which holds 6, 13.5 and 48. For every size it builds an IText for each sample string, measures the string and draws it through the canvas. The line-wrap width argument of 30 is only passed when textSize is above 40, so only the 48-point pass reaches the wrapping code. The atlas path calls fntSetSize with 20 once before drawing the strings. The work the fuzzer actually cares about is parsing the font bytes. Rasterisation cost grows with glyph size, so the 48-point pass probably dominates each iteration without testing anything new in the parser.

I'll cut kSizes down to two small values, 6.5 and 17, and add a comment saying that rasterising dominates the cost. Then I'll drop the wrap threshold to 10 so the 17-point size still exercises wrapping. If I left it at 40, that branch would silently never run. The atlas size moves to 11. Fewer sizes means fewer draw calls, and smaller sizes mean less coverage of large-glyph rasterising and scaling, which I accept. Any test that checks the harness should pin down two things: both IText branches, with and without wrap, still run, and MeasureText still returns finite values for every combination of size and string.